The test helpers for MIDI output ports have a free-standing type, TestOutputPortRecord, sitting beside TestOutputPort in the talvion::test namespace. It describes only what a test sees of one TestOutputPort and is meaningless without it, yet it reads as a separate helper in the namespace. I want the record to clearly belong to the port it describes, so readers see at once that it is the port's state. Its behaviour and fields must stay exactly as they are. The guard tests and the two-output device helper that build these records should keep working unchanged in what they check.

Right now TestOutputPortRecord is a namespace-level struct. It holds the atomics firstHangingCall, answer, numCalls and hanging and the WaitableEvents release and deleted. A TestOutputPort keeps it alive through a shared_ptr, so a test can still read it after the port has been deleted on its own thread or on a guard's. Nothing else uses the record apart from a port and the tests that create it and read it. I will nest it inside TestOutputPort as a public struct named Record. Its doc comment moves in with it, and the constructor parameter and the member become shared_ptr<Record>. I keep it public because tests create it with make_shared before the port exists and then hand it in. A private type or a factory on the port would change how every test is set up, and that is more than this needs.

The move is purely a rename. The field initialisers, such as 1 << 30 for firstHangingCall and true for answer, and the manual-reset events all stay the same. So no test timing or behaviour should shift. Inside the class the short name Record resolves without qualification. Outside it, callers must write TestOutputPort::Record.

Every place that creates a record has to be updated. That covers the records array in the two-output device helper, which I will realign, and each make_shared in the GuardedMidiOutputPort tests. Other test files may also name TestOutputPortRecord, so I need to search the project for the old name. There are no new tests to write. The existing guard tests are what confirm that nothing changed: pass-through, giving up on a hanging call, still getting a prompt call, stall failure, deleting without waiting, and closing an idle guard at once. They only have to compile and pass as before.